The shell's default work table has no message-editor hooks. Because of that, a message dialog's editing commands (undo, redo, selection-based actions, repeat) never reach the editor pane from the frame's menu. The menu also cannot grey items by the editor's state, and a frame can close without asking before unsaved edits are dropped. Now that the real editor pane exists, the defaults should hook these up.

Today the default table fills in the put, publish and load/unload dialogs and the other handlers. It leaves editorCommand, editorState and confirmDiscard empty, so the menu code has nothing to call for the message editor. The pane's entry points are real now, declared in laterwin.h. PCFEditorCommand already matches the command hook's signature, so I can point at it directly, and ConfirmDiscardEdits serves as the discard question. The state hook needs the ED_* bits, but the pane reports browse bits: 1 undo, 2 redo, 0x8 selection, 0x20 changed, and -1 without a pane or a shown message.

I'll add a small editor_state adapter here instead of making the pane know the shell's enum. It returns 0 for a negative value and otherwise sets ED_ACTIVE, then maps undo, redo and selection. ED_REPEAT comes from pane->repeatMessage, which the browse bits don't carry. The 0x20 changed bit isn't part of the menu state. The ED_* enum has to move from the menu file into the shell header so this file can see it. A test should check that -1 gives 0, and that a plain 0 from the pane gives just ED_ACTIVE. It should also check each bit separately, including repeat.